When a spreadsheet is saved as CSV or as comma-separated text, the empty rows below or between its data come out as lines of separators only, such as ",,". Today the import drops any record without text, so these rows vanish from the preview even though they are real rows of the sheet. They should show as rows of empty cells and still build no card. An empty line or a lone separator should keep giving no row, so that a broken file of bare line breaks or lone commas does not make the reading take many times its size.

Today `endRecord` widens the table and adds titles as before, but it pushes a row start into `m_starts` only when `textSeen` is true. So `,,` or ` , ` or `""` count the same as an empty line and give no row. That is the cause: a spreadsheet's empty rows are lost from the preview. The old rule existed for a reason, though. Each row costs four bytes of index (a `uint32_t` start), so a file made of nothing but line breaks or lone separators could grow an index several times the file's size. Dropping all textless records was the blunt way to stop that.

I keep the guard but make it depend on the record's length. `endRecord` gets the record's byte count without its line end, and an empty record becomes a row when it is at least two bytes long. A row then costs at most twice its bytes in index. An empty line (zero bytes) and a lone comma (one byte) still give no row. `,,`, `""` and ` , ` become rows. I could instead count cells, but `""` and ` , ` show that bytes are the measure that bounds memory, and that is the real concern. The byte count is cheap to pass. In the CSV loop it is `line.end - recordStart`, which also spans quoted records over several lines. At the end of the file it is `text.size() - recordStart`. In the text path it is `line.end - at`. The fast path for bare line breaks passes 0, so those stay dropped. I keep the threshold as a named constant next to the rule and rewrite the comment to give the reason.

Edge cases I need to check: a last record with no line break, such as `,,,` at the end of the file, must still count, which the `text.size()` length handles. A `\r\n` must not add to the length, which holds since `line.end` stops before the line end. The titles record is taken before the check, so it is unaffected.

Tests should pin several things. An empty line and a lone comma give no row. `""`, ` , ` and `,,` give rows of empty cells. Spreadsheet exports with trailing or interleaved empty rows, in both CSV and comma text, preview those rows yet build exactly one card. The memory test for files of separators alone must now allow for the index of rows, and its inputs probably need a look so they still test the one-byte case.